Typed digits come only from real SDL key events, because the rule that decides whether a key types a digit works on SDL keycodes. Scripted or synthetic keys, which carry only a virtual key code, cannot get the same treatment. I want one rule for both, so that main-row and keypad digits behave the same however the key arrives.

Right now typedDigitOf takes an SDL_Keycode and checks the SDLK_0..SDLK_9 range when Shift is up. Keypad digits need their own cases: SDLK_KP_0 alone, then SDLK_KP_1..SDLK_KP_9 counted from '1', because SDL does not put KP_0 right before KP_1. The translator already works out the virtual key with virtualKeyOf and enqueues it as KeyDown. So the fix is to decide the typed digit from that same virtual key rather than keep a second SDL-keyed rule. That way scripted input, which only has virtual codes, types exactly what a real key would.

In the virtual-key space, vk::Digit0 and vk::Numpad0 each start a run of ten, so both ranges collapse to one offset from zero each. I need to confirm virtualKeyOf maps SDLK_KP_0..9 and SDLK_0..9 onto those contiguous codes. The rest of the rule stays as it is: Alt or Ctrl suppresses everything, and Shift suppresses only the main row. The header comment and signature change, and translateSdlEvent passes key instead of event.key.keysym.sym. The tests go through virtualKeyOf and should still pin down main-row 0 and 3, keypad 0 and 7, modified digits producing nothing, and letters and space producing nothing.